The benchmark programs each carry a private copy of the same process plumbing: a steady-clock timer, a posix_spawn launcher that silences one output stream, a wait-for-exit helper, and a poll-until-a-file-appears loop. The copies have already drifted. One checks for the file with stat, the other with access, and they differ in which descriptor they silence and whether they can change directory. Fixing or extending this in one place leaves the others behind. I want one shared version that every benchmark uses, with each benchmark's timings and output unchanged.

This benchmark defines its own Clock alias and a Seconds helper in an anonymous namespace. It also has a Spawn that builds an argv vector, opens /dev/null on descriptor 1 through posix_spawn file actions and calls posix_spawnp with the global environ. It has a Wait that returns the exit status, or -1 if the child did not exit normally, and a WaitForFile that stats a path up to 500 times with 10 ms sleeps. The transfer benchmark has the same set with small differences. Its Spawn silences descriptor 2 instead of 1 and can chdir into a directory. Its WaitForFile uses access rather than stat. That drift is the real problem: the two benchmarks should start and time children in the same way.

My plan is to move these helpers into a shared bench header in a kestrune::bench namespace and pull it into each benchmark's anonymous namespace with a using-directive. I delete the local Clock, Seconds, Wait and WaitForFile, and the extern declaration of environ, because the shared code owns all of that now. The call sites that still use Seconds, Wait or WaitForFile should resolve through the using-directive without edits. I still need to check each one compiles against the shared signatures.

I keep a thin local Spawn in each file instead of making every call site pass extra arguments. In this file it forwards the args and descriptor 1 to the shared Spawn. That keeps the many Spawn({...}) calls for socat and the kestrune bridge short and readable, and it keeps the "silence stdout here" choice in one spot. The transfer benchmark's wrapper passes 2 and its optional directory. Making the descriptor a parameter covers both files without guessing which stream future benchmarks will want quiet. The name clash needs care. The local Spawn sits in the anonymous namespace, and the shared one comes in through the using-directive, so the wrapper must call kestrune::bench::Spawn with full qualification. An unqualified call would resolve back to the local function and fail to compile.

There are some edge cases. The old local WaitForFile used stat and the transfer one used access. Whichever check the shared version uses, it should give the same answer for "path exists" in practice, but I want to confirm the retry count and sleep there match what these benchmarks relied on. Wait's -1 for abnormal exit should keep that meaning. A failed spawn must still return -1, so callers that test for that keep working.

I am also reflowing a few long statements while I touch the file: the socat and bridge spawns, the RunLinesPerSecond call and the final bridge printf. These are layout changes only. The arguments, format strings and output stay the same. Beyond the transfer benchmark, any other benchmark with its own copy of these helpers probably needs the same treatment. The build also has to put the shared header's directory on the include path for these targets, and that still needs a look.

As for tests, these are benchmarks, so the check is mostly behavioural. Each benchmark should still build and run end to end. The shell benchmark's child stdout should stay silent and its stderr should still come through. The transfer benchmark should still silence stderr and run in its directory. The printed rates and ratios should have the same form as before. A small test of the shared helpers is worth having. It would check that Spawn returns -1 for a missing program, that Wait reports a child's exit code, and that WaitForFile returns false when the path never appears.